The import-data wizard always imports into the program's global database connection. It should instead work with whatever session its caller hands it. That lets it be opened from windows other than the main one, the way the log and history windows now are, without relying on global state.

Today frmInData takes only a parent widget. Its importSuppliers passes the global *dbConn to SupplierImport::importSuppliers, and openOver builds the wizard from the owner alone. The log and history windows have already been moved to take a QWidget owner plus a Session, and they read their state from it instead of from globals like userSettings. The wizard is the odd one out. Whatever calls it cannot choose which connection the import lands in, and that global reference is a hidden coupling.

I'll make the constructor and openOver take a const Session&. The wizard keeps its own copy in m_session, the same as frmLog and frmHistory do. The import then goes through m_session.db(). The ImportRights::mayImport gate stays as it is. Every caller of openOver has to pass a session now, which is probably the main window's menu handler, so that needs a look. A test should check that the import writes through the given session's connection and not through the global one.